When the tray program of the image server fails at start-up on a Linux desktop without a dialog program installed, the user gets no message at all, and the failure can go unnoticed. A failure to set up the log file (its logs folder or console.log) is not caught at all. Every start-up failure should reach the user: through a dialog program where one is installed, else through the desktop toolkit's own dialog, and at least on the error stream.

Today tray_main calls desktop::redirect_stdio(paths) without a guard. When the logs folder or "console.log" cannot be had, the RuntimeError it throws escapes with nothing logged and no box shown. The two error boxes after prepare_server, one for a port in use and one for any other failure, call desktop::message_box(text). That relies only on platform::show_message_box. Where no dialog program exists, the box simply never appears.

desktop::message_box now takes a MessageBoxFallback and returns early once a box is shown. It tries the dialog program first, then the fallback, and writes "APP_NAME: text" to stderr last. The toolkit side provides show_message_dialog, which needs no tray icon, and that is the fallback to use here. No icon exists yet at this point, so TrayIcon::message_box does not fit. I'll add a small start_up_box helper that passes show_message_dialog, so all three start-up boxes go through one path. I'll also keep the shared "could not start" prefix in a constant.

For the redirect failure I catch RuntimeError, write the message with write_error, show the box, and return 1. The streams may be half set up or lead nowhere, so the box is the only dependable way to tell the user. The port-in-use path keeps returning 2 and the other failures keep returning 1, and the text of those boxes stays the same. Tests should check that an unwritable logs folder gives exit code 1 and shows the message. They should also check that message_box falls through to the fallback and then to stderr when each earlier way fails.